The fixture and writer tests are hard to read and hard to debug. Packet comparisons fail with a bare "false" instead of showing which packet differs. Two tests walk the same manifest and check overlapping things. The writer's command line is assembled in several places, each slightly differently. The variant table repeats the same codec, time-base and duration values on almost every row. I want the same coverage in a tighter form. Failures should print the mismatching values. There should be one pass over the manifest, and one way to invoke the writer, so adding a new option or recording stays cheap.

Today a packet is a struct with stream, dts, size, pos and key fields and a hand-written operator==. gtest has no printer for that struct, so every comparison goes through EXPECT_TRUE(a == b). A failure says only that the expression was false, and for a vector of packets that tells nothing useful. Probe keeps one flat vector of packets. The ofStream helper copies out one stream's packets each time a test wants them, and the stream field then gets compared again even though it is already known.

I'll make a packet a std::tuple of dts, size, position and key, and group packets in a map from stream index to vector. gtest prints tuples, vectors and maps, so EXPECT_EQ on a single packet, on a stream's vector and on the whole map will show the values when they differ. The stream index becomes the map key, so it drops out of the tuple. withoutPositions then zeroes element 2 in every stream. The tuple loses field names, so a comment on the alias has to spell out the order. In expectPacketsAsWritten the Probe is const, so I need count and at, falling back to an empty vector when a stream has no packets. ASSERT_EQ on the size still catches that case. In the truncation test the probes are locals, so operator[] is fine there.

The two manifest tests should merge into one. The first check comes from the file names: it splits each name and checks start, duration and channel against a table. The second decodes every file and counts distinct first frames per recording. I'll do a single loop over the files array. It collects durations from duration_ms, checks that the channel field counts up from 1 within its recording, gathers names and starts, and records first frames. The collected durations must then equal the expected table exactly. That one comparison covers the set of recording ids, the channel count and the order. Then, for each recording, its files list must match the collected names. It must have exactly one start, and that start must be its own. It needs one distinct first frame per channel. The number of distinct starts must equal the number of recordings. The old test also checked the start, duration and channel encoded in each file name. Unless expectFileAsDeclared already checks that, I'm dropping that check, and I should look before deciding that is acceptable.

For the CLI variants I'll fold codecs, data time base and duration into one summary string such as "h264,adpcm_ms,none 1/25 4000". The layout-only rows can then share a plainSummary constant, and a mismatch shows all three values side by side. I'll build the string with QString::arg from the codec list, scale, rate and duration_ms.

runWriter will take the whole argument list and add the interpreter and script in front and --media at the end. writeSingle, the recording test, the refusal loop and the full-set run in SameArgumentsGiveTheSameBytes all go through it, and that last one used to build its own argv. The catch is that --media now comes after the subcommand and its options, where before it came right after the subcommand, or first when no subcommand was given. I still need to check that the script's argument parser accepts it in that position for both subcommands and for the bare full-set run. In the refusal loop the failure message has to point at the first refused option, which now sits at index 3, after single, --out and the path.

No production code changes here. What the tests must still pin down is exact per-stream packet equality with readable output, the layout-only variants matching the plain file once positions are ignored, a truncated file matching the written packets up to the cut, and a manifest whose files, names, starts and durations agree with each other and with the expected table.